Several tests check generated PDFs by running external poppler tools (pdftotext, pdffonts) and reading their output. Each test does this with its own copy of the same QProcess code, including a local run helper in one file. The copies are identical and scattered, so any improvement to how a tool is started, awaited or read has to be made in every place. I want the tests to share one way of getting an external tool's standard output, so that behaviour stays consistent and future fixes land once.

Right now each PDF-checking test builds a QProcess, starts the program with its arguments, waits up to 30000 ms with waitForFinished, and decodes readAllStandardOutput as UTF-8. This happens in two places in the list-report and preview tests, and the engine tests have a file-local `run` helper doing the same thing for both pdftotext and pdffonts. It is pure duplication. None of these sites checks whether the tool started or whether the wait timed out, so a missing pdftotext just gives an empty string and a confusing assertion failure later.

I will put the logic in the shared test-support namespace as `testsupport::toolOutput(program, args)`, returning the stdout as a QString. Each call site then becomes a single call, and I can drop the `<QProcess>` includes and the local `run` function. Keeping the return type as QString means the existing assertions stay unchanged: the form-feed page count, the ordered-substring search, and the line splitting of pdffonts output. Extending the engine file's `run` and making it public would also work, but a helper in the test-support layer is the one place all these test files can already reach. I still need to check which header that namespace lives in and that every affected test file includes it.

The helper should behave like today's code: UTF-8 decoding, the same wait, stdout only. It could later report a failed start or a timeout more clearly, but the current tests only need identical output. The existing PDF tests serve as its tests: they must keep passing with the same expected texts and font counts.